The media and hardware list classes each carry their own identical copies of file export, load, save, clipboard text and paste code. The only difference is whether hardware-style export applies. Fold this into one place so the two lists cannot drift apart and fixes land once.

Right now TCartListClass and THardwareListClass each define ExportToFile, GetItemText, PasteFromText, LoadFromFile and SaveToFile. The bodies are the same apart from the last argument to ExportList, which is false for carts and true for hardware. Their constructors also differ only in the field set passed to TBaseCustomListClass. I want one shared class, TItemListClass, that owns these members and takes the FieldSet in its constructor. Export can derive the hardware flag from Kind() == ltHardware instead of a per-class override, so there is no need for two classes or a virtual hook just to pass a bool.

The factory helper WithKnownList currently casts to one class or the other. It can then cast both ltMedia and ltHardware lists to the shared class, and leave other kinds alone as before. Cart-only methods such as IndexOfFieldValue stay on TCartListClass. Things I still need to check: the headers, so both lists derive from the shared class; that Kind() reports the right value for each list; and the load/save files. A test should confirm that hardware export still writes the hardware form and media export does not.